The sources have drifted from the project's formatting style. Some one-statement lambdas in connect calls are spread over three lines, an include is out of alphabetical order, trailing comments are misaligned, and some lines run too long. Formatting should be consistent so that real changes stand out in review.

In Form10's constructor, the gridDoubleClicked connection on msgTitle wraps a lambda whose only statement is a call to Command1_Click, and it spans three lines. The formatter's settings probably allow short lambdas on one line, and the neighbouring connects already fit on one line. The same pattern shows up in Form3, where the gridClicked lambdas only set LastRoomGrid. The clean fix is to run the formatter over the whole tree rather than hand-edit single spots. That way the include order, the comment columns, the stray blank line and the over-long lines in the model headers get fixed in one pass too.

Behaviour must not change. The double-click still calls Command1_Click, which is the same slot the Command1 button's click reaches. The lambda keeps capturing this and the receiver stays this. The check is that the build passes and the existing tests still pass. Running the formatter a second time should change nothing.